Session tokens and nonces currently come from a random source that nothing can seed. Because of this, a recorded client conversation, such as a fuzzer seed, does not replay the same way twice. We want the server's randomness to stay random by default but be seedable from outside, so that replays are deterministic.

Right now RandomBytes is a free function in the anonymous namespace. It keeps its own thread_local mt19937_64, seeded from random_device, and the server has no way to get at it. The server also holds a uint64_t m_nTokenSeed taken from random_device. Whatever uses that seed probably also needs a look, because it is a second random stream that cannot be controlled from outside. A harness cannot fix the bytes either stream produces, so tokens and nonces change on every run and a saved conversation falls apart after CreateSession.

I'll move RandomBytes onto CUaServer as a private member. It will draw from one std::mt19937_64 m_random, which replaces m_nTokenSeed and is still seeded from random_device in the constructor. A public SeedRandom(uint64_t) reseeds it. The header needs <random>, and any remaining user of m_nTokenSeed has to switch to m_random. I chose per-server state over reseeding the thread_local because it keeps separate server instances independent and the replay explicit. The catch is that determinism now depends on the order of draws, so every random value must come from this one generator. A test should seed two servers with the same value, run the same request sequence on each, and check that the session tokens and nonces come out byte-identical.